Appending a line to a log or text file costs far more than the write itself. On kernels with fine-grained timestamps, the check we make before each append (that the target is a regular file, and how big it is) asks for the file's times as well. That makes the write that follows noticeably dearer, about a microsecond per line. Appends should only pay for what they use. They must still refuse non-regular files and still roll back a short write to the previous size. Systems or sandboxes that lack the newer query must keep working.

Right now IsRegularFile calls fstat and hands the whole struct stat back to its callers. AppendWhole only uses st_size, so that ftruncate can cut a failed or short write back to where the file ended before. TextFileEmptyIf only uses the regular-file answer. fstat always fills in the timestamps. On kernels that track timestamps at fine grain, asking for them is what makes the next write expensive, and that is the per-line cost. The helper already only needs two things, the file type and the size, so I can ask for just those.

I'll switch to statx on the open descriptor, using an empty path with AT_EMPTY_PATH and the mask STATX_TYPE | STATX_SIZE. The helper then returns the size through a qint64 out-parameter and no longer exposes the whole struct. That keeps callers from leaning on fields the cheaper query doesn't promise. AppendWhole passes that size to ftruncate as off_t. TextFileEmptyIf simply ignores it. Some older kernels and seccomp sandboxes reject statx with ENOSYS, so only in that case do I fall back to fstat. Any other statx error means the file can't be checked, so the helper returns false, which makes AppendWhole report NotRegularFile. I read errno right after the failed statx, before anything else can overwrite it. The comment on the helper should say why fstat is avoided, so nobody "simplifies" it back.

Tests should pin down three things. Appending to a FIFO or directory still gets the not-regular-file result. A write that fails partway still truncates back to the original length. A regular file still has its head read and is still emptied when the predicate says so. Exercising the ENOSYS path probably needs a seccomp filter or a build-time hook, and that still needs a look.